In dark themes the password dialog's "Пароли не совпадают." warning can still be hard to read. Its red is only checked against the plain window colour, but it sits on a lighter panel. It should stay readable against what actually lies behind it. Light themes should keep the designed red exactly.

Right now the constructor of TFmInputPassword builds the LabelMismatch style sheet by passing the designed red, 0xb00000, to Contrast::reaching with palette().color(QPalette::Window) as the background. The dialog does not draw on bare Window, though. It stands on a gradient panel whose colour is the window colour lightened, window.lighter(112). So the contrast is measured against a darker colour than the real one, and in a dark theme the red can come out just short of readable. The fix is to give reaching the panel colour, Window lighter(112), and to update the comment to say the red reads "on the panel".

I am keeping reaching and only correcting the background. It already leaves colours that read alone and lightens the rest minimally, so light themes keep exactly 0xb00000. The test should apply every theme, pull the hex colour out of the label's style sheet, and require Contrast::ratio against window.lighter(112) to be at least Contrast::Readable. It should also require the shown colour to equal the designed one only in non-dark themes. The about box title belongs in the same test against the panel, and the file frame's value colour against plain window. Whether the about box needs the same correction still needs a look.